When playback ends, the end callback can still be running after another thread has replaced or cleared it with setEndCallback. An owner that clears the callback and then destroys itself can have that callback run against it after it is gone. Once setEndCallback returns, no earlier callback should still be running.

Today fireEnd takes mutex_ only long enough to copy onEnd_, then releases it and calls the copy. setEndCallback only swaps onEnd_ under the same mutex_, so it can return while the old copy is still executing. Holding mutex_ across the call would close that gap, but the callback probably calls back into the player (for example stop()), and that would deadlock or stall playback. Instead, I give the callback its own lock, callbackMutex_. It is held while onEnd_ runs, and setEndCallback takes it too, so the setter waits for a callback that is under way. The lock is recursive, so a callback that clears or replaces itself on the same thread does not hang. It must never be taken together with mutex_, so I still need to check that every caller of fireEnd, such as the pump path, has released mutex_ first.

FluidFilePlayer's watch() has the same copy-then-call pattern and needs the same treatment, and each class needs the new member. One edge case is a callback that waits on a thread which is itself blocked inside setEndCallback; that would deadlock. A test should block a callback, call setEndCallback(nullptr) from another thread, and check that the call returns only after the callback finishes. A second test should have a callback reset itself without hanging.